Short notes are getting lost. The detector only reports a pitch when four of ten analysis windows agree, but a short note can have its pitch measured in as few as three windows, so it vanishes from the output. Short notes should be detected reliably.

In DetectorFactory::createPitchDetector, an AveragingHeuristic is built with a window of 10 and a vote threshold of 4. The comment justifies four by saying a sixteenth sounds for four windows. That assumption is too generous. Part of a note's duration goes to the attack and to onset handling, so a short note may leave only three windows where the pitch is actually measured. In that case the note never reaches four votes and is dropped.

The smallest fix is to lower the threshold to 3 and rewrite the comment to match. The risk is that three stray votes could produce a false note. The guard against that is the onset requirement: a brief note should also have its own attack from DefaultOnsetDetectionStrategy. That pairing probably lives in the heuristic or detector code and still needs checking. A test should confirm that a note with exactly three measured windows is reported, and that three windows without a fresh onset do not create a spurious note.